The settings save-failure test needs to hit a real write failure. Today it fakes one by pointing the config path into a folder that doesn't exist. It should instead fail partway through writing over an existing file, the way a full disk would. Then it can check that the error names the file and that the old contents survive. The helper that forces that failure currently lives privately in one test file, so the settings tests can't reuse it.

In this test file, FileSizeLimit is a local class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past a few bytes fail, which works even as root, where a permission trick would not. Its destructor puts the old limit and signal handler back. The settings test wants the same behaviour: it writes an old config, caps file size at the old size plus 16, and expects SaveSettings to fail with a message that contains the path and to leave the old bytes in place. Rather than copy the class, I move it into the shared test helpers. The declaration goes in the helper header, which pulls in sys/resource.h for rlim_t and rlimit. The constructor and destructor go in the helper source, which includes csignal.

Here I drop the local class and the two system includes and add a using-declaration for qfm::test::FileSizeLimit, so existing call sites stay as they are. The moved code behaves the same, including active() reporting whether setrlimit succeeded. Tests should assert active() before relying on the limit.